A host program that exits while a Lumatrice session is still open, without calling lumatrice_close, can abort at shutdown. The Lumatrice effect module keeps its split-merge worker thread in static storage for as long as its effects exist. When the process tears down with effects still alive, that thread is destroyed while joinable, and the process aborts. Hosts should be able to exit with a session open and still shut down cleanly. Effect creation should also report a module fault through the same plug-in guard as every other call, so the error names the module.

Today lumatrice_close does all the teardown inline. It replaces the scene so the effects go before their modules, clears session->effects, unloads the loader, resets the message-box handler, unpins local time, calls hostsdk::ResetHost, and clears the open session. Nothing runs that teardown if the host never calls close. The loaded modules' static destructors then run with effects still holding the worker thread, and a joinable std::thread being destroyed terminates the process.

I will move the teardown into a helper that both lumatrice_close and an exit handler call. I register the handler with std::atexit right after s->loader.LoadFolders. Static destructors and atexit handlers run in reverse order of registration. Registering after the modules load therefore makes the handler run before the modules' statics are destroyed, and the effects end first. Registering before loading, or from some static object of our own, would get that order wrong. Because atexit is called on every open, several sessions opened in turn leave several registrations. That is harmless, since the handler only acts when OpenSession() is non-null, and after the first close it finds nothing.

The handler must not race a call that is still in progress on another thread. I try-lock CallMutex(), and if it is held I leave the session alone rather than deadlock or free memory that a running call still uses. That case can still abort, but blocking at exit would be worse. I assume CallMutex is the mutex that Guard holds during API calls; I still need to check that it is not recursive in a way that matters here and that the handler never runs while the same thread holds it. lumatrice_close keeps its check that the session pointer matches the open session.

Separately, PluginCall now takes the object and routes through hostsdk::GuardPluginCall. Scene::AddEffect already guards Create itself and puts the fault text into error. The extra PluginCall wrapper in lumatrice_create_effect therefore goes away, and the AddEffect result feeds Fail directly. Tests should cover three things. First, a process that opens a session, creates a Lumatrice effect and returns from main without closing must exit normally. Second, close followed by exit must not tear down twice. Third, a Create that throws must yield LUMATRICE_E_PLUGIN with the module named in the message.